The comments on the Lockstep result values in Aligner are unclear about what each one means: they do not say how far both files have moved before a difference is reported. The fill condition in Aligner::Run also carries a stray pair of parentheses. Both should read clearly so future readers do not misjudge the lockstep walk.

The Lockstep enum documents kMoved as "both files moved on over equal bytes" and kDiffer as "they differ right here". That wording hides what a caller actually gets. kMoved reports progress over a whole stretch of equal bytes. kDiffer means both cursors now sit on a differing byte, whether they advanced to it or were already there. A reader of the old text could take kDiffer to mean no movement happened, and then mishandle at_ after the call. I want the comments to state the position contract plainly. I will check that the lockstep routine really behaves this way before committing to that wording.

In Run, the check that calls in_[0]->Have and in_[1]->Have when held[0] or held[1] is zero wraps the whole || expression in an extra pair of parentheses. They change nothing, so dropping them is purely cosmetic. No behaviour changes, so no new test is needed. Existing tests covering the case where a difference sits right at the current position still apply.